The downloader gives no way to pick or inspect subtitles from the command line. A user who wants Bulgarian subtitles with an English fallback, or every language at once, has to edit settings.ini (sublang) before each run. There is also no way to see which subtitle tracks a link offers before downloading it. Add a per-run option that sets the preferred subtitle languages as a comma list, or "all" to save every language as Title.LANG.srt. Add a listing option that prints each subtitle's language, label and kind and then exits. Both options need to appear in --help.

The parser works from a fixed table, kWithValue, of options that take a value, and it has a separate list of bare flags. That list only exists to tell "takes no value" apart from "unknown option" when someone writes --flag=x. I'm adding --sub-lang to kWithValue, which grows it from 8 entries to 9. --list-subs joins the known-flag check beside --list-qualities. Without that, --list-subs=1 would be reported as an unknown option and not as a flag that takes no value. The matching CliOptions fields are subtitleLanguages, where empty means fall back to settings.ini's sublang, and listSubtitles.

For --sub-lang I keep validation light at this stage. I reject only a value that holds nothing but spaces and commas, such as "", ",", or " , ". Those would otherwise pass as an empty preference and quietly fall back to settings.ini, and the user asked for something. The error message gives the accepted forms: a single code, a list, or all. I store the string unparsed, so splitting and the "all" meaning are probably handled where the setting is applied, shared with the ini path. That keeps one parser and avoids duplicating it here.

On the download side, listing subtitles has to force the link to be read up front, as listing qualities already does. It prints tab-separated lines. A YouTube format list names no subtitles, so it reports none. A subtitle that can't be saved warns and still counts the link as saved. Tests should pin the following: --sub-lang=bg,en is stored verbatim; --sub-lang with a blank or all-comma value fails with that message; --sub-lang with no value fails the way other value options do; --list-subs=x gives "takes no value"; and the help text lists both options.